When the token module hands back a public key value or a signature shorter than 64 bytes, olvGenKeyPair, olvGetPublicKey and olvSign still return a 64-byte hex string, with the missing bytes presumably left as zero. The page cannot tell that answer from a real one. A short answer should come back as status -10. The session should still be logged out where these calls log in, and full-length answers should work as they do today.

Today each of the three calls hands its buffer to p11ReadKeyValue or p11Sign, checks only the status, and then passes the whole buffer to halvesReversedHex. Nothing compares valueLength or signatureLength with kKeyValueSize. I also need to look at p11ReadKeyValue, because after the second C_GetAttributeValue it probably never copies ulValueLen back into *length, so a caller has nothing reliable to check. I will make the helper store what the module reports. I will also make both helpers return kBadArgument when the reported length is larger than the buffer's room, since that means the module claims to have written past the buffer. The header comment needs to say that *length is what the module reports.

I considered passing the exact required size into the helpers. I will keep them generic instead, taking room on entry and giving back the real length, and compare against 64 in the API object, which is the code that knows GOST needs 64 bytes. The new status is -10, the same number as kReservedName, which is acceptable since the calls are separate. In olvGenKeyPair and olvSign the check goes before p11Logout and fails through logoutAndFail, so the session ends. olvGetPublicKey fails through a plain status return, as its other failures already do. The test should run lengths 0, 32 and 63 for all three calls and expect -10. For olvGenKeyPair and olvSign it should also expect C_Logout as the last call and the session logged out. Finally it should check that full 64-byte answers still give key text.